When the sound input is a WAV file, the engine gives no notice that the file has played to its end. A later start plays the same file again and receives its pictures a second time. A transmission that never reached the chosen output also ends as if it had been sent and is archived.

What is wanted: the engine says when an input file has played out. A start does not replay that file until the user chooses it again. A picture that did not go out is reported as not sent.

This header declares the sound side of the engine. It holds the WAV reader `wavIn_`, the recording state and the device sides, but nothing records which input file was played or whether a transmission really reached its output. I plan to add `wavInIdentity_` (size, modification time and path) so that a played-out file can be matched against the settings' new `inputPlayed` entry. `wavInEndTold_` will make the end notice appear only once. `starting_` will distinguish the opens made for the engine's start, because a restart must skip the played file while choosing it again in the dialog must play it. `watchInputEnd()` will catch the end of the file.

For output, `txLost_` together with `txBegins()` will record that the current transmission failed to open, refused or failed the recording, or lost its device. The front end will read this through "txsent", and the notices option will be renamed from "filefault" to "notices".

A test should check three things across restarts. A file played to its end produces the end notice and one received picture. A restart receives nothing and says it was played in an earlier run. Choosing the file again plays it from its start.